The lyric parser and writer mishandle some files. A header tag such as "[ti:...]" that appears inside a line, even right after a time tag, is read as a header: it overwrites the title and takes the line's text with it. A file with one very long line under thousands of adjacent time tags, or with no line ends at all, makes parsing and saving take huge time and memory. Saving also silently turns characters GBK lacks (emoji, IPA) into "?". Lyrics should parse correctly and cheaply, and saving should never lose a character.

Today `Parse` scans the whole trimmed text for each '[' and has no sense of lines except through `at_line_start`. `ReadHeaderTag` is tried wherever a letter follows '[', so "[00:10.00][ti:Inline]Hello" changes the title and loses "Hello". `flush` finds the end of the pending tags' text with `find_first_of(kLineEnds, pending_end)` over the remaining text. It then copies that text into every item, one copy per adjacent tag. With 3000 tags in front of a 1 MB line and no line ends, that means gigabytes. `Write(0)` adds to this: for every unwritten item it compares its text against all later unwritten items, which is quadratic and does full string compares on long texts.

I want to read line by line. For each line I take its end once, and I give `ReadTimeTag` and `ReadHeaderTag` a view that ends at that line, so no search can run past it. Keeping the view as `text.substr(0, line_end)` means offsets stay in the whole-text coordinates that `pending_end` and `flush` already use. A header tag counts only at `header_at`, which is the line start after blanks. `header_at` moves forward to each header tag's end, so "[ti:Story][ar:Someone]" still works, but a header after a time tag or inside the text becomes text. The bare "[12]" rule becomes `open == line_begin`, which matches the old `at_line_start`. `flush` now stops at the line end I pass in and no longer looks for one. The old early exit, fewer than 5 characters left after the '[', still ends the whole scan, so I carry it out of the inner loop as `tags_left`.

To cut memory, the item's `Text` becomes a shared text value rather than a `std::string`. `flush` builds it once and hands the same value to every pending time. Other code that uses `Text` as a string needs `.str()` or the implicit const reference: `SetItem`, `VisibleTextAt`, and probably callers in other files that still need a look.

In `Write`, modes other than 0 just go through the items in order. For mode 0, I could keep the pairwise search, but that is the quadratic part. Instead I chain items into groups through two hash maps. The first is keyed by the address of the shared string, so adjacent tags, which share one text, never hash its contents. Only a shared string not seen before is hashed by content, through a `string_view` map. Groups keep first-appearance order, and their tags keep sorted order, so the output matches what the old loop produced. I also skip `stable_sort` when the items are already sorted, and `tag` appends straight into `text` instead of building temporary strings.

For `SaveToBytes`, I ask `Utf8ToGbk` how many characters it replaced. If any were replaced, I write the UTF-8 text with a BOM instead. That overload with the replacement and count must exist in the code page module. The load side probably already honours a BOM, but I should check.

Tests should pin down these cases. Header tags inside lines are kept as text, and the real header stays "Story"/"Someone" with an empty album. 3000 adjacent tags over a 1 MB line give 3000 items that share one text, and the written output holds that text only once. Plain Chinese still saves as GBK, while emoji or IPA switch the save to BOM-marked UTF-8. I also need to check the edges: an empty final line, trailing tags with no text, and a leading header followed by blanks.